Resizing a picture for the paint layer is slower than it needs to be for opaque pictures, which are most of them. Every call makes a converted copy of the source and walks every pixel twice to move between straight and premultiplied alpha. For an opaque picture neither pass changes anything. A picture drawn without blending can also carry stray alpha bytes, and these would wrongly darken its colours. Opaque pictures should be resized faster and with their colours intact. Translucent pictures should behave exactly as they do now.

Today `resampled` always calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 copy of the source. It walks that copy to build a premultiplied buffer, skipping pixels whose alpha is 255, and hands the buffer to `paint::resample`. It then walks the result again to turn it back into straight alpha. The source's blend mode is read only at the very end, to copy it onto the output surface. So the decision "is this picture see-through at all?" is made after all the work, and the work is the same whether or not it matters.

For a surface with `SDL_BLENDMODE_NONE`, alpha plays no part when the picture is drawn. Its pixels are already their own premultiplied form as long as alpha is treated as 255. So I read the blend mode first and derive an `opaque` flag from it. If the source is already ARGB8888, has a tight pitch of `w * 4`, and doesn't need locking, I can point straight at `source->pixels` and skip both the conversion and the first pass. The same holds on the way out: an opaque result can be copied row by row with `memcpy` instead of un-premultiplied pixel by pixel.

This raises a question about the alpha byte. An opaque surface could hold alpha bytes below 255, perhaps left over from wherever its pixels came from. Today those pixels would be premultiplied by that stray alpha, darkening colours that are never meant to be blended. In the fallback path I OR in `0xFF000000` for opaque sources so they premultiply as fully opaque. In the direct path the stray alpha goes to the filter as is. Since the output keeps blend mode NONE, that alpha should again be ignored when drawn, but it is worth keeping in mind. I prefer this to adding another branch or a second fallback case.

The conditions for the direct path are deliberately narrow. Any other format, a padded pitch, or an RLE-accelerated surface that needs locking all fall back to the converting path, which still handles opaque sources through the alpha fix above. For the span I need a single contiguous run of pixels, so the pitch check has to be exact. In the fallback the buffer lives in a local vector, and I bind a span to it, so both paths feed the filter the same way. Since conversion doesn't change size, I can pass `source->w` and `source->h` directly and drop the saved `fromWidth`/`fromHeight`.

This means `paint::resample` has to accept a `std::span<const uint32_t>` instead of a vector. I still need to change its declaration and definition, and check its other callers, which probably pass vectors that convert implicitly. The new includes are `<span>` and `<cstring>` for `memcpy`. The output surface is created by SDL with its own pitch, so the per-row loop and the `row` pointer math stay as they are. Only the inner copy changes for the opaque case.

Tests should cover several cases. Resizing an opaque ARGB8888 surface should give the same pixels as before. An opaque surface whose alpha bytes are not 255 should not come out darker in the converting path. A surface in another format, or with padding in its pitch, should take the converting path and give correct output. A translucent surface should still come out straight-alpha, with fully transparent neighbours lending it no colour. The output should also keep the source's blend mode.